The GUI test sources fail to build when they are compiled together in one translation unit, for example in a unity or jumbo build. Several files each define a file-local constant with the same short name in an anonymous namespace: the saved-message text, the test date, the sample asset number and the test window name. Once the files are merged, these definitions collide. The asset card tests, the asset tab and item tests and the plugin host tests should all compile side by side in such a build, with every test still checking exactly the same values as before.

The asset card test file keeps its fixtures in an anonymous namespace. Among them are kToday, the date 2026-12-13 that SetUp gives to driver.setNow at 9:30, and kSaved, the success text "固定资产保存成功。" that every save test expects after kAskNew or kAskChange. As separate translation units these names are fine, because an anonymous namespace is private to its file. When several test files are pasted into one unit, though, all their anonymous namespaces merge into one, and each duplicate name becomes a redefinition.

The other test files show the clash. The asset tabs test has its own kSaved with a different text, "保存成功!", and a kAsset. The asset items test also has a kAsset. The plugin host test has kTestWindow. Another file probably defines a kToday too, since that name is being made unique here as well, but I still need to check where. The values differ from file to file, most clearly the two save messages, so the names have to stay separate.

I could move each file's constants into a named namespace, or wrap them in the fixture class as static members. Both would touch more structure than needed, and the fixture bodies and helpers such as accessories() and storedCustom() use the constants as default arguments, so the scoping changes would spread. Sharing one kSaved is wrong because the texts really are different messages from different windows. Sharing kAsset would fit the tabs and items files, which both use "GDZC2024000001", but tying two unrelated fixtures to one header only to save a line is not worth it. The simplest fix is to give each constant a name prefixed by its file's subject. Here that means kCardToday and kCardSaved. In the sibling files it means kTabSaved and kTabsAsset, kItemsAsset, and kPluginTestWindow. kAskNew, kAskChange, kSaveFailed and kBareAsset do not collide, so they keep their names.

In this file every use has to follow the rename: setNow in SetUp, the expected message lists in the new-asset, change, copy, quantity, right-24, save-and-add, all-tabs and failure-rollback tests, and the date-picker test. That test checks the box opens on today and sets the box back to today before pressing Return. A missed use would either fail to compile or, in a unity build, quietly pick up another file's constant with a different value. That second case is the real risk, because kSaved from the tabs file would compile and then fail on the message text. So I rename every use and rely on the compiler to flag any I leave behind when the file is built on its own.

No runtime behaviour changes. The values are the same strings and the same date, and the tests still assert the same message sequences and date checks. The plugin test's window name stays "RuntimeTestWindow", and the two asset numbers stay "GDZC2024000001".

What settles it is building the tests both ways: each file as its own translation unit, and all of them merged into one. Then the existing suites should pass unchanged. No new test assertion is needed, because the only regression to guard against is a build that breaks or a value that differs, and the current expectations already pin the exact texts and dates.